There is no interactive way to check that the modular S matrix is unitary or that (ST)^3 = S^2 holds. Users want a "check modular" command that lists each failure and its size. They also want a "check unitarity" command that checks a single row a against column b, one row, or all rows. Without these, bad S data from numerical or input errors goes unnoticed.

The command table in this file exposes S-related commands such as "get g_schur" and "check pmat", but nothing checks the modular relations themselves. The backing routines, Unitarity_check for one pair and UnitarityCheck, which builds a size-bounded report over a dense copy of S, are being written elsewhere. The handlers COM_check_mod and COM_check_unit are declared in the header. What remains here is to register "check modular" and "check unitarity" in kModularCommands, with their argument patterns. "check unitarity" takes two optional fields, (field a)(field b), so it covers the single-pair, single-row and all-rows cases.

I attach HLP_s as the help for "check unitarity" rather than writing a new help entry, because the relation it checks is part of the S documentation. A test should cover three things. First, "check modular" must parse with no arguments, and "check unitarity" with zero, one and two arguments as listed. Second, the help lookup for "check unitarity" must resolve. Third, a truncated report must still fit its reserved closing lines.